The stored-positions test file no longer matches the project's formatting style. Several fixture entries in the positions table run past the column limit, one-line `if` bodies are squeezed onto the same line as their braces, and a long assertion runs past the limit. Whenever someone runs the formatter over the tree, this file produces a large unrelated diff, and a format check would flag it. The file should be brought in line with the formatter's output without changing what any test checks, so later edits to it show only real changes.

The file holds a table of stored positions, each entry giving a fixture name, the kind of outcome, the message expected on load, the expected bolt text, and a line number with its expected content. Most entries fit on one or two lines. The damaged cases for `b_nan.inp`, `typ9.inp`, `nkl0.inp` and `guete99.inp` have long German messages. They were wrapped by hand in a way the formatter does not produce, and some of them overflow the limit. Elsewhere the test body uses compact forms like `if (c.reported) { EXPECT_NE(...); }` on one line, and the green-stylesheet `EXPECT_TRUE` with its streamed message is one overlong line. None of this is wrong for the compiler. It is only out of step with the style the rest of the code is held to.

The fix is to take exactly what the formatter emits, with no hand-tuning. Once an aggregate initializer no longer fits, the formatter places one field per line. So each of those four entries becomes a seven-line block. This is longer, but it is stable and it matches how the tool will keep rewriting the file. I could shorten the messages or pull them into named constants to keep the table compact. That would change the test data or add indirection to a file whose whole point is to pin exact user-facing strings, so I leave the strings untouched. Adding formatter-off markers around the table is also possible, but it would only move the inconsistency rather than remove it.

The `headings` array in `list_verdict` needs care. The first heading is written as two adjacent literals, `"Druck in den Kontaktfl\x84"` followed by `"chen"`. The split is deliberate. A hex escape keeps consuming hex digits, and `c` is a hex digit, so merging the two literals into one would change the byte sequence. The formatter keeps them as separate tokens and moves `"chen"` onto its own line, and I must keep that split as it is. The other three headings just reflow, and the lookup against the listing text stays byte-for-byte the same.

The single-line `if` bodies become ordinary braced blocks over three lines. The assertions inside, such as the checks for `c.reported` in `r.err`, for the absence of `%` when not computed, for "keine Lastkombination" in the NO_LOADS case, and for "kein Nachweis gef\x81hrt" in the listing, keep their conditions and messages exactly. The long `EXPECT_TRUE` on the frame's `"color : green"` stylesheet is broken before the `<<`, with the streamed stylesheet text on a continuation line.

Nothing outside this file needs to change for this. Any similar one-line `if` bodies or long initializers in sibling test files probably deserve the same treatment, so the format check is clean across the tree. That needs a look rather than an assumption.

Because the change is purely about whitespace and line breaks, the existing test is its own check. `EveryPathGivesTheSameAnswerAndTheSaveKeepsWhatWasKept` should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged. The one spot where a careless edit could alter behaviour is the split hex-escape literal. The comparison of `list_verdict` against `verdict_of` for computed positions would catch a broken heading, because the lookup would then return "(keine Seite)".